The deflate match finder's read path is tied to the parallel parse: it checks whether a parallel parse is attached and calls a free function of that parse, so the match finder depends on the parallel parse's header and knows about its read-ahead. The window should instead just read from "its input", whichever reader stands in front of the callback. The parallel path should also start when the window was filled whole by several first reads, not only by one. Finally, tests need a way to get the same parse regardless of how threads are scheduled.

Today `read_more` in the match finder branches on `state->parallel` and calls `parallel_read`, which forwards to `ParallelParse::read`. That reader serves every read, including the first ones before staging. It uses `staging_started_` to tell whether to go to the callback directly, and it counts `window_end_` along the way. `begin()` then insists that `window_end_ == WINDOW_BUF_SIZE` and `bytes_ahead == WINDOW_BUF_SIZE`, so in practice the parallel path needs the window filled by reads through the parse. The coupling runs the wrong way: the match finder includes `ParallelParse.h` only for this one call.

The other side now gives the finder a `WindowInput`, a function pointer plus a context, and `read_more` simply calls `finder.input.read`. I make `begin()` install that reader. It stores the state in `state_`, sets `finder.input` to a static `read_for_window` with `this` as context, and sets `window_end_` to `WINDOW_BUF_SIZE` itself when it copies the window into the ring. Before `begin()` no read passes through the parse, so `staging_started_` has nothing left to mark and goes away. `read` then only has to handle the reads after a shorter answer ended the staging. `begin()` drops the `window_end_` check: any sequence of first reads that fills the window whole qualifies. After that, whichever loop fills the window, including the single-threaded fallback on short input, reads the staged answers in order. The `parallel_read` declaration and its friend entry disappear. `notify()` moves inline into the header, unchanged, probably so the file that implements the new option can use it.

For tests I add an option, `wait_while_searching`, off by default. With it set, the calling thread, when it searches itself, waits at each position for the next segment's parse to get there rather than running ahead. The meeting point of the parses then depends on the input alone. I prefer this to trying to tame scheduling from outside, for example with fewer workers, because that still leaves a race. The option is slower, so it is only for tests.

Tests should show three things. With the option on, repeated runs over the same input give identical output. A window filled by several short first reads still takes the parallel path. Input shorter than `min_input` falls back and still decodes correctly from the staged answers.